Two places read small kernel settings from /proc in unrelated ways. The caller-rights code has private helpers that read a whole file with a size bound and parse blank-separated numbers. The lease-break timeout code does one raw read into a small buffer and parses it with strtol. Because of this, they treat odd contents differently, for example a negative or oversized value, and any fix has to be made twice. I want one shared way to read a /proc file and a number from it, used by both. Reading the id maps, the overflow ids and the lease-break time should keep working as they do now.

In CallerRights today, a file-local ProcFile opens the path with O_RDONLY | O_CLOEXEC, reads it through ReadBoundedOpenFile with a 64 KiB cap, and returns an empty string on any failure. NextNumber skips spaces, tabs and newlines and then runs std::from_chars into a uint64_t. MapsEveryId uses both to add up the counts in uid_map or gid_map. OverflowId uses them to read one id and falls back to CallerRights::kKernelOverflowId when the value is missing or not below kEveryId. In FileWaits, LeaseBreakSeconds opens kLeaseBreakTime itself, does a single read of up to 31 bytes, calls strtol, rejects a negative result and clamps to kLongestLeaseBreakSeconds. The two readers do the same job but disagree: strtol accepts a leading minus sign and from_chars into an unsigned type does not, and the single read() does not loop the way the bounded reader probably does.

I'll move the reader and the number parser into a shared ProcFile header. ReadProcFile takes the whole-file role, TakeNumber keeps NextNumber's skip-then-parse behaviour, and ReadProcNumber returns an optional<uint64_t> for the common case of a file that holds one value. I could instead have made the CallerRights helpers public where they are. But lease timing has nothing to do with caller rights, so a small module of its own is the better place for them. Both callers then get the same bounded read and the same parsing.

The edge cases are in what each caller does with the optional. In OverflowId, a missing value and a value of kEveryId or more still give kKernelOverflowId. In LeaseBreakSeconds, a missing or unparsable value gives kDefaultLeaseBreakSeconds. A negative value now probably fails to parse at all, instead of being parsed and then rejected, so it still ends in the default. The cast to long happens only when the value is below kLongestLeaseBreakSeconds, so it cannot overflow, and larger values clamp as before. MapsEveryId keeps its rule that every line must have three numbers and only blanks may follow. The includes that are no longer needed (fcntl, charconv and the bounded-read headers here, and unistd and cstdlib in FileWaits) can go. Other code that reads /proc by hand probably deserves a look too.

Tests should check that a uid_map covering every id in one line or in several is accepted, and that a map with a missing field is not. The overflow-id file should give its value, and an empty or oversized value should give the kernel default. For the lease-break time, "45\n" should give 45, a negative or non-numeric value should give the default, and a value above the longest allowed should clamp.